When the chapter list is built, its closing message says which encoding the novel was read in. It says nothing about bytes that are no character of that encoding. The split's message does report them. So a UTF-8 novel with a stray byte can list cleanly, and the trouble only turns up when the novel is split. The listing should report such bytes the way the split does: how many there are, in which encoding, and the line of the first one. They should be counted in the same cases the split counts them, so the list and the split agree about the novel.

Today ListOnce sets novel.scan.countBadBytes only while choice.provisional is true. So bad bytes are counted only while auto detection is still checking the scan. Once the encoding is settled, nothing is counted. The completion messages are built from text plus ReadAsText(choice) plus undecidedText and the headings note. No bad-byte sentence is ever added. The split counts them in every encoding except GBK, unless the whole novel is already known to be valid UTF-8. The listing needs that same condition. I'll keep the provisional case and also count when the encoding is not SourceEncoding::Gbk and choice.basis is not DetectionBasis::ValidUtf8. Counting in the ValidUtf8 case would be wasted work, since that basis means every byte is already valid UTF-8.

After the loop finishes and choice is final, I'll build the encoding text once and use it in both completion messages: the no-chapters one and the completed one. When result.badBytes is above zero, I'll add m::kBadBytes with the count, DisplayName(choice.encoding) and a line number. The line comes from LineOfOffset, given the reader, the decoder's line feed, the size of the byte order mark and result.firstBadByte. The line feed and BOM size matter for the wide encodings, where the line count can't just look for a single 0x0A byte. This reuses the split's message rather than inventing a new wording. I still need to check that LineOfOffset and the source_encoding and byte_check headers expose what I call. The encoding used is the confirmed one, so a provisional guess later replaced is reported under the right name.

The test cases are in the list/encoding test. A UTF-8 novel whose second line holds a 0xFF byte, with UTF-8 chosen explicitly, should give the read-as sentence followed by "有 1 个字节不是有效的 UTF-8 字符，原样保留，第一个在第 2 行。". The existing cases should still give their plain read-as text: valid UTF-8 through auto, explicit UTF-8, and the mixed novel read as GBK.